Today the tool can only compile the line and train descriptions, or export the built-in ones, and both of those write files. Users want a way to learn what compiling would record, and what looks like a mistake, without writing anything. They want the results printed as GNU-style text or as JSON. They want to silence named warnings with -Wno-NAME and to promote warnings to errors with --Werror, so that scripts and CI can gate on the result.

The commands module has run_compile_command and run_export_command, and both produce files. What's missing is a read-only pass. The route checking comes from check_route, and the text and JSON reports come from check_report_text and check_report_json, so this command only wires them together. First I validate every disabled warning name against warning_names(). A typo in -Wno-… becomes a usage failure instead of being silently ignored. An IoFailure thrown while reading the descriptions is also turned into usage_failure, matching how a bad input path is reported elsewhere. The report is printed to stdout whether or not the diagnostics fail the run, so JSON consumers get a document even on a faulted run.

For the exit status I use any_of over the diagnostics. Any error fails the run, and with warnings_are_errors any diagnostic at all fails it. That covers warnings, and probably anything else check_route emits. An empty list stays exit_clean even with --Werror. A run that fails returns exit_fault_recorded. Tests should cover an unknown -Wno name, clean versus faulted exit codes, --Werror turning a warnings-only run into a failure, and the text versus JSON output.